Two things in the renderer are written out twice and can drift apart. The box around a model's finite vertex positions is computed separately by the camera framing and by the size caption. Inside the tile sorting, the block that lists a triangle in every tile its bounding box touches appears once for opaque triangles and again for translucent ones. I want one definition of each. Output images, captions and tile contents should not change. When the model has no usable vertex, the camera and the caption should clearly start from the same empty-box answer.

Today `MakeCamera` walks every mesh in `model.meshes`, steps through `mesh.vertices` in strides of `VertexFloats()`, and skips any vertex whose first three floats are not all finite. It grows a `Vec3` low/high pair from what remains, then takes the centre, and half the diagonal as the radius, falling back to 1 when the radius is not positive. `SizeCaption` in another file does the same walk into plain `double[3]` arrays that start at zero. The two loops agree today only because they were written alike. There is a quiet difference too: with no finite vertex, `MakeCamera` keeps whatever a default `Vec3` holds, while the caption keeps zeros.

I plan to put the bounds computation next to `ReadRenderModel`, since it depends only on `RenderModel` and `RenderMesh`. I will call it `ModelBounds`, declare it in the header beside `RenderModel`, and have it fill two `std::array<double, 3>` outputs. It will reset both to zero first, so the empty-model answer is documented and shared. I am using arrays of doubles rather than `Vec3` because the caption already indexes by component, and the render model code probably should not depend on the renderer's vector type. `MakeCamera` will then build its two `Vec3`s from the arrays. The coordinates are still floats widened to double, as the caption already did. The camera's own min/max probably already ran in double, but I should confirm that `Vec3` holds doubles so framing stays bit-identical. The source file needs `<algorithm>` for `std::min` and `std::max`. I also need to check that the header gets `<array>` from somewhere before it uses `std::array`.

For an empty or all-NaN model, the camera now gets low and high both zero. The centre is the origin, the radius is zero, and the existing `!(radius > 0)` guard sets it to 1. That is well defined, whatever the old default `Vec3` was.

In `SortIntoTiles`, the opaque pass and the translucent pass each compute tile ranges and push the triangle number into a per-tile list. Each range widens the sample box by one on each side, clamps the low edge at zero before converting to unsigned, divides by `kTile`, and clamps the high tile to `tilesWide - 1` or `tilesHigh - 1`. The only differences are the target list (`scene.opaque` or `scene.blended`) and which number is pushed. I will move this into a small helper, `ListInTiles`, that takes the scene for its tile counts, the list vector by reference, the number, and the four float bounds. Passing the list explicitly is simpler than a flag choosing between the two members. The arithmetic moves over unchanged, so the conversion behaviour and the clamping stay the same, including the row-major `ty * tilesWide + tx` indexing. Order is preserved as well: opaque triangles are still listed in file order, and translucent ones after the stable sort, farthest first.

Nothing else should need to change for callers. The caption's text and `MakeCamera`'s signature stay as they are.

Tests should pin down the following. The size caption for a known model gives the same text as before, and it reads "0 x 0 x 0 units" in whatever form `Number` prints for an empty model. A vertex containing NaN or infinity is ignored by both consumers. For an empty model, the camera gets radius 1 around the origin. A small scene rendered before and after should produce identical tile lists, or at least identical images. That should include triangles touching the image edges and ones spanning several tiles, in both the opaque and translucent cases.